The settings file has no way to reach three map behaviours. Users cannot choose whether covariances are expressed relative to the fixed marker or in the prior's world frame. They cannot say whether localising against a saved map takes the markers' own uncertainty into account. They cannot turn the per-marker checks off in the exported map. Each of these should be a documented, validated key, so that users can opt back into earlier behaviour when they need it.

The settings reader fills the graph, growth and export structs from keyed entries, using reader.choice for enums with a parser and a hint text, and reader.boolean for flags. The new fields already exist: graph.solvers.covariance_gauge, parsed by cmg::parseCovarianceGauge and validated in SolverSettings::check; growth.localise_marker_uncertainty; and exports.marker_checks. Nothing in this file reads them yet, so they always stay at their defaults. Those defaults are FixedMarker, true and true. That means anyone who relies on the old prior-gauge covariances, on exact markers during localisation, or on the old JSON shape has no way to get that behaviour back.

I'll add three lines beside their siblings. covariance_gauge goes in readGraph next to covariance_algorithm, with the hint "fixed_marker or prior" so that it matches the parser and the check message. localise_marker_uncertainty goes in readGrowth after sigma_u. marker_checks goes in readExports after save_observations. Reader.choice should leave the value unchanged and report an error on unknown text, because the parser returns false and does not touch the value. A test should check that "prior" switches the gauge, that an unknown word is rejected, that the defaults hold when a key is absent, and that false disables each boolean. The documentation of the settings keys probably also needs updating.